Reading eBay API answers spends too much time on the small per-field helpers that the typed readers call for every value they read: trimming a text view, getting an element's text, finding a child by a literal name, and reading an attribute. Reading large answers should get faster, with exactly the same results and the same errors as today.

Today TrimView, TParserBaseXML::TextView and TXMLNode::ValueView are defined out of line in the source files. Each field a reader pulls out goes through ValueView and TrimView, so every value costs calls the compiler cannot fold into the caller. On top of that, Child and AttrView take only a std::string name. A caller that passes a string literal gets a temporary std::string built just to hand its c_str() to pugixml.

I want to move these bodies into the headers as inline functions, with the logic unchanged. TrimView still drops every leading and trailing byte up to and including ' '. TextView still returns an empty view when ValueView gives std::nullopt. In ValueView, the throw for an element that is not a single text or CDATA node moves into a private, out-of-line, [[noreturn]] static NotSingleText(). That keeps the exception code and the EXMLDomError construction out of every inlined copy, and the message stays SNotSingleTextNode. I will add const char* overloads of Child and AttrView that call pugixml directly, and keep the std::string ones. I would rather do it this way than change every caller to pass c_str() or rewrite the readers. The out-of-line definitions in the source files have to go, or the symbols will be defined twice. Tests should check that these outputs are unchanged: trimming of control characters, an empty element giving "", a missing attribute giving "", and the error raised for mixed content.